Printing now stops to ask for a tax office and a birth date when a taxpayer record lacks them. The print-command test fixture builds a bare record with only a code, name and address. It should supply those fields so printing runs without a question and the print output can still be checked.

The fixture builds a TaxpayerRecord with personCode 7, a name and an address, writes it to the store, and adds some income and family fields. Printing probably now prompts for a tax office and a birth date before it prints anything when those are missing. A bare record would then hit that prompt, and the test would stop checking what gets printed. Other fixtures have the same problem: preview, printing, and the long-run memory test all write equally bare records.

I would rather not copy five field assignments into every fixture. I'll put one helper in the shared sample-taxpayer test source, next to sampleRecord and sampleBytes. It fills in taxOffice "芝" and a birth date of 昭和35年1月1日. Each fixture calls it just before writing the record. I'm not using sampleRecord itself, because these tests depend on their own specific names and bank fields. The tests should still print the same output as before, only with no question asked first.